When a running show loops, the media life opens ahead only across the show's own end. A console-driven loop that jumps back from some earlier point, not within a short margin of the end, gets no look-ahead. The clips at the loop's landing place are then cold at the cut, and the jump has to wait for them. I want any jump back of a running timeline to count as a loop, so that what it lands on is opened ahead as play nears that point again.

Today OnSetCurrentTimeline records m_dLoopTarget only when a running timeline is taken back from within kLoopNearEnd of ShowEnd(). MediaLifePass then treats only the show's end as a wrap point. It computes afterEnd as the loop target minus the time left to the end, and for a media not wanted now it checks WantedOpen at that later time. A loop whose "from" point lies well before the end is never seen, and the only look-ahead target is the end. I'll record both ends of the last jump back, m_dLoopFrom and m_dLoopTo, with NAN meaning none yet. The margin constant goes away, since any jump back of a running show qualifies.

In the life pass, one small helper maps t past a from/to pair. It yields NAN unless the timeline is running, unheld, the "from" point is finite, and t ≤ from. I'll use it twice: once for the observed loop and once for the show's end, which now wraps to 0 rather than to a stored target. Each candidate is tried in turn, the loop first. Non-finite candidates are skipped and the first that wants the media sets `at`. NAN covers both "no loop seen" and "already past it", so the checks stay uniform. A test should pin down two cases. First, a jump back from a mid-show point makes the target's clips open shortly before play reaches that point again. Second, the plain end-of-show wrap to 0 still opens the start ahead.